When a text/html part is in a multi-byte charset such as Shift_JIS, Big5, EUC-KR or GB18030, the body reader's HTML scanner still reads each byte as its own character. A trail byte like "\" or a letter is then misread, so the result differs from what a reader decoding that charset sees. The reader should scan HTML with bytes grouped as the part's charset groups them.

Today startReader hands its `escapes` value straight to dropAsciiEscapes and starts the HTML scanner with every byte read as a character. In a double-byte charset, a lead byte followed by "\" is one character, so the scanner wrongly treats that "\" as escaping a CSS quote. Likewise, a letter after a lead byte is not really a letter, so attribute names get misjudged. The charset value probably carries both facts, so I'll derive the ASCII-escape part with asciiEscapesOf and the byte-pairing rules with pairRulesOf, both from mime/charsets.h.

pairHtmlBytes has to follow startHtmlScanner, because starting the scanner resets pairing to none. Ending a hidden section also resets it, and that still needs a look. Tests should cover each charset: a lead byte before "\" and before a letter, a byte that forms no pair with its lead and is read again, GB18030 four-byte runs, and runs of random length matching a read of one character at a time.